The backup job keeps its worker thread and its events as raw HANDLEs. Every owner has to close them by hand, and the setup, teardown and test code each repeat that cleanup. The job should own these handles so they are released reliably. All call sites, tests included, should keep working against the new members.

Right now BackupJob declares startEvent[2], doneEvent, worker and workerStop as plain HANDLE fields. prepareJob creates each event, releaseJob walks the handles and calls CloseHandle on each, and the tests create and close their own events the same way. I am moving these fields onto an owning handle type, KernelHandle. prepareJob can then fill them with reset() in one loop that bails out on the first failed CreateEventW. releaseJob only needs reset(), after it sets workerStop and waits for the worker. The Win32 calls WaitForSingleObject, SetEvent and ResetEvent still want a raw HANDLE, so every use site gets .get(). That includes the handles array in workerMain and the calls in runBackup.

In this progress-protocol test, the idle check polls startEvent[1] for up to 50 rounds of Sleep(20) while it is still signalled. It then expects both start events to return WAIT_TIMEOUT. The checks are unchanged; they simply read the handle through .get(). No new behaviour is under test. The existing tests should still pass and confirm that the worker goes idle after both saving runs.